The test file doesn't pass the project's formatting check. The hand-aligned table of junction-grouping cases in the AlongPaths test would be reflowed by clang-format into something much harder to read. One LayOutSpan call in the AlongDrawing line-path test also runs past the column limit. I want the file to pass the formatter with no change to test behaviour, and the case table should keep its readable layout.

The cases array in GroupsByTheJunctionRule is written as a table. Each entry has a descriptive name, then the list of segment coordinates, the expected groups and the per-path closed flags, each on its own line so an entry can be read down the page. clang-format would collapse or rewrap these nested brace initializers however it likes and lose that alignment. Restructuring the data to survive the formatter would make it less readable. So I'll fence the entries with clang-format off/on comments. The fence goes inside the braces of the array, after the struct definition, so only the literal entries are exempt and the struct definition stays under the formatter.

The other problem is the LayOutSpan call inside the j loop in LinePathsDrawWhatTheChainOfPointsDraws. It passes the LayoutInputs, the ChainPath and the cast index on one overlong line. I'll break it after the ChainPath argument and align the continuation with the opening parenthesis, which is where clang-format would put it. Neither edit touches any values or logic, so the existing assertions stay as they are. The check is that the formatter leaves the file unchanged and that the tests behave as before.